When the user agrees to open the saved CSV but no program on the machine handles CSV files, nothing happens and the user is left guessing. They should get an error naming the saved file. The test view must be able to simulate this, and tests should wait for worker wake-ups without polling.

The window rules now treat the view's OpenFile as returning whether a program was found. On failure, FinishRun shows the no-program error followed by OutputPath. RecordingView is the fake view the rule tests drive, so it needs a switch that decides what OpenFile answers. I am defaulting it to true so that existing tests, which expect the "open <path>" entry and no error, keep passing unchanged. The override itself, probably defined further down, still needs to log as before and return the flag. Tests should check both outcomes: with the flag false, the error text carries the path; with it true, no error appears.

WakeWindowThread currently only increments the atomic wakes counter. A test that waits for the worker to wake the window thread therefore has to spin or sleep. Adding notify_all after the increment lets a test block on the atomic's wait until the value changes. That gives deterministic waits in the newer cancel-while-asking cases, where the run may end while a prompt is open.